Several test files do not match the project's formatter style. Trailing comments are misaligned, and long expressions are wrapped at a narrower width than the configured column limit. Reformatting them keeps a formatter check quiet and stops layout noise from showing up in later reviews.

In this test file, one trailing comment in the BreakLines case table sits many spaces after its entry. Most of the table's entries carry no comment, so there is nothing to align it with, and the formatter wants the usual two spaces. In WrapScriptLines, the expected vector in EXPECT_EQ is wrapped after std::string(10, 'x'). That break looks like a narrower column limit. At the configured width, the formatter fits the repeat(a, 25) + sjis("、") term on the first line and moves only the last two strings to the continuation line.

The other test files have the same drift, so I am fixing all of them in one pass: comment columns, wrapping width, and include order. I will run the formatter rather than hand-edit, so the result matches what a check expects. Nothing here changes what any test asserts. The risk to watch is that the strings inside the test cases, including the Shift-JIS ones, stay byte-for-byte the same. The existing suite passing unchanged is the confirmation.